Judging a line of the REPLIES file still works through process-wide state. Its warning goes straight to stdout, and it signals "keep the replies file" by writing a global vote. That ties it to the driver, and its tests have to reset globals and capture the console to see what happened. The judgement should hand its warning back with its result, without printing or touching globals, so that callers decide what to show and what to keep.

Today the test helper works around the current design. It sets `killreplies` to -1, captures stdout around `judgereply`, and then reads the global back as a vote. `expectkeep` demands a vote of 0 plus the printed text, such as "! Unknown message kind in REPLIES\n". `expectquiet` demands the vote stayed -1 and nothing was printed. A separate test, `AZeroVoteIsNeverRaised`, checks that a Post never raises an existing 0 vote. All of this exists only because the function reaches into driver globals, which is why the helper includes the driver header at all.

I want `judgereply` to leave its message on the `ReplyEntry` it already fills, as a C string that is null when there is nothing to say. The `Keep` action already tells the caller that the replies file must stay, so a separate vote is redundant. The caller that used to read `killreplies` probably needs to derive it from `Keep` instead, and print or log the entry's message through whatever reporting path it uses; that still needs a look. This fits the wider move away from globals: a report sink, an explicit packet directory, and an envelope for addresses. The tests then only compare the action and the message, treating a null message as empty. The message texts must stay exactly as before. Quiet outcomes such as Post must carry no message. The zero-vote test loses its subject and goes, along with the driver include and the stdout capture.